In the demo window, the boxes are not laid out evenly. Each row of section boxes should fill the window's width, with the same gap at the left and right ends. There should be exactly three rows, and each box should keep its declared width. Without a layout check, the demo can drift and look ragged.

The existing test, TheWindowOnTheServerIsPixelIdenticalToTheHeadlessRendering, ends by checking that the form fits a 1280 x 800 screen with room for a window manager's frame. It says nothing about how the section boxes sit inside the client area, so uneven rows would pass unnoticed. I want the test to walk demo::Sections() and look up each box with Form().Box(section.title). It should assert the box exists, stop on a null, and report which title failed. It should also check that the box's width equals section.width and that its Left() is at least demo::kGap.

Rows are best found by grouping on each box's Top(), using a std::map keyed by that value. For each row I keep the largest right edge (Left() plus Width()) with std::max. The test then expects three rows, and for each row it expects the right edge to equal demo::kClientWidth minus demo::kGap, so the gap is the same at both ends. This adds includes for algorithm and map. Grouping by Top() assumes boxes in a row share the same top, which the layout probably guarantees. Those constants need a look to confirm the demo exposes them.